The bounds check in the get-pixel and set-pixel host calls adds 4 to the pixel offset before comparing it with the buffer size. For a very large offset that sum wraps around, so an out-of-range pixel can pass the check. Both calls should treat any pixel that does not lie wholly inside the buffer as out of range, whatever the offset.

Today host_get_pixel and host_set_pixel take the optional offset from PluginRuntimeState::pixel_index and accept it when `*at + 4 <= size`. Because the sum is computed in std::size_t, an offset within 3 of the type's maximum wraps to a small number and passes. The access then indexes far past the end of input_pixels or output_pixels. The comment promises that a short buffer reads as transparent black past its end, and the wrap breaks that promise. Rather than fix two copies of the same expression, I want one small helper, pixel_fits, that both calls use. It moves the arithmetic to the size side: `*at <= size - 4`. That side cannot wrap once `size >= 4`.

That guard is the edge case to watch. A buffer smaller than 4 bytes holds no whole pixel, and `size - 4` would wrap there too, so the helper rejects it before subtracting. An empty optional is still rejected. Tests should cover a pixel that ends exactly at the buffer end (accepted), one a byte further (rejected), buffers of 0 to 3 bytes, and an offset near the maximum std::size_t. It is probably worth checking whether pixel_index can produce such offsets at all.